The date picker, multi-line edit and single-line edit elements have no shared way to take the application's theme look, unlike combo boxes and color items. Each gets styled by hand or not at all. Give them exported initializers so they match the theme consistently. The formula and table edit cells need this too.

This header already exports initializers such as InitVoColorItem, which takes a VoApliElement for its colors. The calendar, multi-line edit and edit elements have none, so their pen, background, font format and indent probably get set inconsistently at each call site. I'll declare the three element classes forward rather than including their canvas headers here, which keeps the header light. Only the implementation file pulls those headers in. The formula (suusiki) and table edit cells are plain VoPanelEditElement instances, so I give them their own names that simply call InitEditElm. That lets callers say which kind of cell they are styling, and lets either look diverge later without changing the API.

For the multi-line edit, the single-line 0x8024 format would be wrong. It takes DT_EDITCONTROL | DT_WORDBREAK so lines wrap as an edit control wraps them. The calendar also needs its "-" separator and its polpen and polbuck colors set. A test should check each initializer's colors against apli's theme, the font formats and indents, and that the suusiki and table variants match InitEditElm.